The generated documentation prints the descriptions of atoms, messages, items and results exactly as written, so nothing checks that each statement names the test or file that shows it. Only two hand-written sections of page.md are checked. Every descriptive sentence should carry that evidence, and the evidence should show on the page, so unbacked claims get caught.

Right now Atoms writes t->does straight into the page. Messages passes it through Cell for the table and nothing more. The claim checking (CheckClaim, TestExists) lives in the page writer and only looks at bullets under the "What surprises" and "Differences" sections, so claims in the tables go unchecked. I'm moving that check into a shared Statements function, declared in the common header next to Cell, with the source tree as a global sourceDir. Descriptions now carry compact "[[A, B]]" marks, and Statements renders them as "(tested by `A`, `B`)". It reports a problem for any sentence with no mark and for any name that is not a test or file.

Each call site passes a where label such as "atom N" or "message N", so a problem points to the right description. In the Messages table the rendered text still goes through Cell, so the rendering has to stay table-safe. Items and Results need the same wrapping. A test should pin down that a marked sentence renders correctly, that an unmarked sentence raises a problem, and that an unknown name raises one too.